When decoding run-length coded BMPs, runs that reach past the end of a row are still walked pixel by pixel, so a damaged or oddly built file makes the decoder do work for pixels that are never in the image. Decoding time should depend on the image's size, not on how long the runs claim to be. Valid files must decode exactly as before.

In DecodeRunLength, both the encoded-run branch (count > 0) and the absolute-run branch walk every pixel the run claims, advancing x by one each step and calling put(x, y, ...) even after x has passed width. put probably drops such pixels, but the loop still runs once per claimed pixel, so files full of overlong runs cost time for pixels that land nowhere. I want each loop to stop at the row's end and then move x forward by the full run length in one step. That keeps x where it would have ended before, so end-of-line and delta handling later in the function see the same position. I am not clamping x to width. The nibble choice still depends on i counted from the start of the run, so I write to x + i rather than incrementing x inside the loop. The absolute run still skips its full byte count with padding (at += bytes + (bytes & 1)), so the stream stays aligned even when pixels are dropped. I still need to check whether x + i or x += count can wrap when a row holds many overlong runs.

A test should decode an RLE8 and an RLE4 image with runs that go past the row width and confirm that the pixels inside the row are correct and that later rows are unchanged. It should also confirm that well-formed files decode exactly as before. The include changes belong to other parts of the file and need a separate look.